Every tool that keeps a record (folder rename, rename/move, attributes, JPEG move) has its own copy of two small rules. One keeps to one run or undo per record at a time, using a lock file beside the record. The other limits undo to absolute paths with no ".." part. The copies already differ in wording and form, and attributes keeps its lock in a tool-specific place. I want each rule to live in one place that all tools share, so they cannot drift apart. Busy records and rejected undo paths must keep reporting exactly as they do now.

In the folder rename code, ApplyFolderRename and UndoFolderRename each build a QLockFile at protocolPath plus ".lock" and pass it to a local lockRecord. That helper sets the stale-lock time to 0, so only a dead holder's lock counts as stale. It calls tryLock(0) and returns nothing on success, or when the error is anything other than LockFailedError. That way a folder where no lock can be made is left to the record's own error handling. Otherwise it returns FolderCheckCode::RecordBusy with the protocol path. The file also has a private isSafeRecordPath that accepts only paths starting with '/' and with no ".." component. The undo loop uses it, together with sameFolder, to mark an entry Failed with UnsafePath.

Each tool has grown the same two pieces on its own. The rename tool has its own LockRecord and IsSafeRecordPath. The attributes tool keeps a lock helper under core/attributes. The JPEG undo writes the path test as a lambda. I plan to use a shared lock type in core/common, RecordLock, which is built from the protocol path and has a single take(). I also plan to use a shared IsSafeRecordPath. The alternative is to move one tool's helper out and let the others include it, but every tool's check type differs: FolderCheck, RenameCheck, AttributeCheck. So the shared piece should only say whether the lock was taken. Each caller then maps a failure to its own RecordBusy code with the protocol path, as lockRecord does here. I keep lockRecord as a thin wrapper so both call sites stay one line.

The shared lock must keep the current behaviour: stale time 0, and going on when the lock cannot be created at all. I still need to check that take() does both. The folder is otherwise unchanged. The lock still lives in a local that outlives the run or undo, and sameFolder stays local because it is a folder-rename rule. Header includes move from QLockFile to the new header in each tool. The old attributes header has to go, and its callers switch to the common one. I also need to check that IsSafeRecordPath is declared in a header these files already include, or one that I add.

Tests should cover two cases. With the record's lock held elsewhere, both ApplyFolderRename and UndoFolderRename stop with RecordBusy and the protocol path. A record entry with a relative path, or one with a ".." part, comes back Failed with UnsafePath while the other entries still undo. Each other tool needs the same busy and path cases, so the sharing does not change their outcomes.